The map and project code should stop building its own prompts and accessor names ad hoc. Today a Workspace is built with no prompter, and the map tab hands out its canvas as GIS(). Tests need one scripted prompter shared across the workspace and map pieces. Accessor names should say what they return.

Right now the drop test builds a bare Workspace, both the fixture member and the throwaway one used to create a project, even though a ScriptedPrompter already sits beside it. So questions raised inside the workspace probably bypass the scripted answers. The map target is taken from MapWorkspace::GIS(), a name that hides that it is the QgsMapCanvas. I am making Workspace take a Prompter at construction and renaming the accessor to canvas(), keeping the object name "GIS" for the widget itself.

In this file, the fixture's ws gets the prompter in braces and the inner Workspace other gets it too. prompter is declared before ws, so it is built first, and that order must stay. mapTarget() moves to canvas()->viewport(). Other tests need the same treatment: the points-on-map, save-dialog and map-workspace fixtures. The drop test should still pin down that a dropped project opens only after the question is answered, now asked through the shared prompter.